The ambo enucleato window has buttons for the general statistics by delay sums, but they do nothing. The one meant to open the statistics window and the two meant to compute the statistics, for ambi and for terzine, are not wired up. Users cannot get these statistics from the window where they pick the period and the wheels. The view button should open the statistics window, or bring it forward if it is already open. The two buttons should run over the chosen period and wheels and list the result in that window. Closing the ambo window should close that window as well.

Right now the constructor connects only Calcola, Pulisci lista and Aiuto, then runs Form_Load. The statistics buttons in the form have no connections. closeEvent only notes that the position is saved when the window closes. CreaLista sets the list's sort rule with an inline lambda. That lambda uses a primoOrdine_ flag so the first header click sorts ascending and every later click reverses the current order, whatever the column.

The statistics window and the computations for it are ready to use: frmStatisticaGenerale, and StatisticaSommeAmbi and StatisticaSommeTerzine in mAmboEnucleato, which write into mAmboEnucleato::Risultati(). What is missing is the glue in this window. I keep a QPointer to the statistics window. The window can be closed on its own, and the pointer then becomes null, so later runs and closeEvent never touch a dead widget.

To open it I go through Finestre::Mostra, so a second click reuses the open instance instead of making another one. Before the call I ask Finestre::Istanza whether one already exists, and I set the window up only when it is new. Otherwise every click would connect VerificaRichiesta again and the run would fire several times. The setup hands it a callback that reads the end date from DTPickerA. It also connects its VerificaRichiesta signal to cmdStatistica_Click, so the statistics window can start a run itself. The computation stays in this window because the period and wheels live here. Button 0 runs the ambi and button 1 the terzine. Since the statistics window can pass any index, I treat 1 as terzine and every other value as ambi, and the header comment says so.

The run first fixes the period. With CercaPrecedente false, the start date moves to the draw on or after it. With CercaPrecedente true, the end date moves to the draw on or before it. After each search, if Lotto::ErroreData is set, the run stops. Otherwise the found draw goes into the parameters and the picker shows the snapped date, so the user sees the period actually used. The wheels come from OpzioniFamiglia().Caselle through RuoteDaCaselle. The first draw per wheel comes from modSettaggi, and the ambi matematici restriction from the family setting. The result is always computed into the shared store. It is listed only when the statistics window is open.

In closeEvent I close the statistics window if it is still there, so the family it opened goes away with the ambo window. While I am in CreaLista I replace the inline sort lambda with OrdineAmbo::InvertitoDalCrescente from the shared OrdineListe header, and I drop primoOrdine_ from the class. The related windows should sort the same way, and keeping that rule in one place prevents drift. I must check that the helper keeps its own first-click state per list, so the behaviour stays the same as before. In the row types, exposing the internal delay sum as Interno() lets the combination lists sort that column by number instead of by text.

Tests should check the following. Start and end dates snap the right way and show up in the pickers. A date error stops the run before anything is computed. Index 1 gives terzine and 0 gives ambi. Opening the window twice gives one connection and one run per request. Running with the window closed changes no UI. Closing the ambo window closes the statistics window. The first header click still sorts ascending and each later click reverses.